Coordinate systems are passed around as bare integer codes such as 1965, 19426 and 1000. The system code and the zone travel as separate arguments. Each system's plausible distortion limit sits in its own table, apart from the system's other constants. A mistyped code quietly falls back to the local system. I want the projection constants looked up from the typed system-and-zone choice the observations already use. Each system's distortion limit should sit with its other constants, so the two can no longer drift apart.

Today `projectionParameters` takes an int32 system code and a zone. Any unmatched code yields local parameters. Callers then pass the same integer again to `projectionReduction`, whose helper `lengthAxes` compares it against a private `system1992` constant to pick the 1992 false-easting axes. They also pass it to `distortionLimitPpt`, which scans a separate `distortionLimits` table and defaults to 2. That means three places key off one untyped number, and the limit table duplicates the system list. I'll change the function to accept the `SystemZone` from the coordinate-system header. I'll store `system` and `distortionLimitPpt` in `ProjectionParameters` and fold the limit into the `systems` rows. Downstream code then reads everything from the parameters. `lengthAxes` checks `p.system == CoordinateSystem::Cs1992`, and `projectionReduction` loses its code argument.

The local system has no row, so the member defaults must stand in for it. `system` defaults to Local and the limit defaults to 2, which matches the old fallback. The limits per system must carry over unchanged: 0.3 for 1965 and 1986, 0.6 for 6° 1942 strips and UTM, 0.3 for 3° strips, 1.0 for 1992, and 0.2 for 2000. Every caller of the old signatures and of `distortionLimitPpt` needs updating, probably the report and adjustment code too. Tests should pin the limit for each system and the local default. They should also pin that 1992 still uses the false-easting path, and that a local choice gives `ProjectionFormulas::None`.